Two writers build the temporary file that a result is written to before it is renamed over the target: the batch combiner's multi-page output and the guarded single-file output. Each has its own copy of the name-and-create loop, and the copies differ slightly. Neither copy records the temporary it is using, so if a run is stopped part-way, for example by an interrupt or a limit, it probably leaves a hidden temporary next to the target. I want one shared way to create these files so that cleanup on an aborted run can find them.

At the moment `TBatchCombiner::Finish` and the `TSafeOutput` constructor each split the target into a directory and a base name. They split it differently: one uses `std::filesystem` `remove_filename`, the other `find_last_of('/')`. Each then tries up to 100 names of the form `.base-XXXXXXXX.tmp` from an `mt19937`, opens with `O_CREAT | O_EXCL | O_CLOEXEC`, and retries only on `EEXIST`. Neither tells anyone else which temporary it holds, so nothing outside these functions can remove a leftover one. That is the gap, and keeping two copies of the loop is how they drifted apart.

I'm moving creation into a shared I/O helper that returns the fd and fills in the name, with a matching call to drop the name from its bookkeeping. I'm not adding registration to each existing loop, because a central owner is the only way an abort path can enumerate live temporaries. Each path must drop the name exactly once. In the combiner that happens after a successful rename, or after the unlink on failure. In `TSafeOutput` it happens in `Commit` whether or not the rename succeeded, and in `Discard` only when a name is held. The error texts still read `errno` right after the helper fails, so the helper has to leave the `open` error in `errno`. The combiner opened write-only and `TSafeOutput` opened read-write, so I still need to check which mode the shared helper uses and whether the combiner is fine with it.

Tests should cover several things. The temporary should sit in the target's directory with the hidden `.tmp` name. No temporary should remain after a successful write, a failed rename or a discard. The bookkeeping should be empty after each of these paths. A creation failure in an unwritable directory should still report the real `errno` text.